The call-layer tests inspect the simulated platform through a namespace called `sim`: the count of live automation strings and safe arrays, live automation helpers, recorded message boxes and debug lines. That name does not say these are controls of the platform layer that production code calls as `plat`, so a reader cannot easily tell test hooks from platform calls. The tests should reach the same hooks under a name that ties them to the platform layer. Every assertion must keep exactly its current meaning, so the suite still catches leaks and repeated error boxes.

Today every `AutomationValues` test ends in a `TearDown` that expects `sim::automation_strings_alive()` and `sim::safe_arrays_alive()` to be zero. That is how the fixture catches a string or array the bridge forgot to release. `NoReadBeforeAConnectionAndNoProbeOutsideOne` also expects `sim::automation_helpers_alive()` to be zero once `bridge_range_value` has returned `disp_e_unknowninterface`. The `CoercionFallback` tests read `sim::message_boxes()` and `sim::debug_lines()`. They check for exactly one box with the fixed "Unable to complete calculation…" text, the caption "Error" and style `plat::mb_ok`. They also check that a second failing coercion never shows a second box, and that the ordinary and undisturbed coercions show none.

The trouble is the name, not the behaviour. The production side talks to the platform through `plat::` (`plat::Variant`, `plat::variant_init`, `plat::vt_empty`, `plat::mb_ok`). The hooks the tests use to look inside that same platform sit under an unrelated `sim` name, so nothing links them to the layer they inspect. I want these controls named as the test-facing counterpart of `plat`, which is `plat_control`. Then one line of a test shows both what it calls and what it checks.

I could add an alias and leave `sim` in place, but then two spellings live side by side and the old one never goes away. I could also fold the hooks into `plat` itself. That mixes test-only inspection into the namespace production code depends on, which is the split I want to keep clear. A clean rename keeps the control surface separate and makes the intent plain. Every use in this file moves to the new name. The arguments, expected values and failure messages stay exactly as they are: the `1u` size checks, the "never a second box" message, `calculations == 2`, `names >= 1`.

The same tidy-up touches the bridge sources. One file has a small printf-style `format` wrapper over `plat::format_text` built on `stdarg.h`. I am moving that into a shared `automacao/format.h` so it isn't defined privately where it is used. That file then drops `stdarg.h`. The includes in the bridge files get a consistent order, with the `automacao` headers first and then `platform` and `xll`. None of that changes what the code does. The header that declares the control hooks has to change with the rename. Any other test file that still says `sim::` probably needs the same edit, and I'll search the tree for it so nothing is left half-renamed.

There is little room for edge cases because no logic moves. The one risk is a stale reference that still compiles against an old declaration and counts something different. If the build has a single declaration under the new name, that cannot happen.

The tests themselves are the check here. The teardown leak counts have to stay at zero. The helper count has to stay zero when no connection exists. The fallback still has to produce one message box with that exact text, caption and style, and never a second one. The two quiet coercion paths have to leave the box list empty. If those all hold under the new name, the rename changed nothing they cover.